The P&L column tests, the annual P&L test and the statement benchmarks build their inputs from a fixed standard list of P&L codes. Another benchmark feeds amount text into the running yen sum. Both helpers are only used by tests, yet they are reached as if they were part of the product. The real screen takes its codes from the statement grid. Test-only helpers should be clearly separated from production code, and every existing test and benchmark should keep producing the same results.

Right now this test file calls `StandardPLCodes()` without qualification. It is probably declared next to `ComputePLColumn` in the statements code. The production path does not need it, because a test here confirms that the column takes its codes from the statement grid. The benchmark's `sum.AddAmountText` on `RunningYenSum` is probably in the same position: a convenience that only tests and benchmarks use. Keeping these in product headers suggests callers might rely on them, and it muddies what the product actually supports.

I plan to gather them in a shared test-support header under a `testing` namespace. The code list stays a plain function, and amount-text feeding becomes a free function that takes the sum. Every caller then names `testing::` explicitly, so test scaffolding cannot be mistaken for product API. I prefer that to a using-declaration at the top of each file, which would keep the old unqualified look. The callers that need updating are the column tests here, the annual P&L-from-inputs test and both benchmark files. The longer qualified call in the two `EXPECT_THROW` cases needs its arguments wrapped again. I also need to check that a `testing` namespace nested inside `ledgerdesk` does not break the gtest and benchmark macros. Those macros should refer to `::testing` fully qualified, but I want to confirm that before relying on it.

Behaviour must stay identical. The parameterised lines-one-to-twenty-one cases should keep their expected columns. The 2,000,000,000 pair should still raise `OverflowError`. The taxed journal with an empty counted amount should still raise `NotANumberError`. Any product code that still calls the old names needs a look, because it may have been relying on them.